Lookup of a live object by serial, filtered to a class, has no test for class hierarchies. Existing tests only ask for an object under its own exact class. Callers ask for objects by a base type, so the expected rule needs to be pinned down: an object matches the requested class or any ancestor of its own class, and is never returned when asked for as a subclass it is not.

The existing object-collection tests ask FindObjectOfClass<Probe> only for Probe instances, and check that FindObjectBySerial returns null for 0 and -5. Nothing shows what the filtered lookup does when the object's class differs from the requested one. A regression to exact-type matching would go unnoticed, and so would a lookup that ignores the type and returns anything it finds. I still need to check how FindObjectOfClass decides the match before relying on it. If it compares class identity rather than walking the hierarchy, the new test will expose that and the lookup must change too.

I add a minimal subclass of Probe next to it in the test file. Its default constructor passes a fixed name to Probe's constructor, so no extra fixture is needed. The test holds one base and one derived object in CPRefPtr and checks all four directions. The base is found as Probe, and the derived object is found as Probe and as itself. Asking for the base under the subclass gives nullptr. It also checks that the base is found under IPMMObject, which is probably the root interface, so the widest filter accepts everything. The test uses serials from live objects only, so serial reuse and destruction stay with the existing tests.